The ECI-compatible engine reads annotation text for the eSpeak backend, but it does not handle the phonetic-run annotation that the Farsi front end uses for words, for example a backtick followed by a bracketed, syllable-marked run like .1ke.0tA.0be and a closing bracket. Today these runs are not spoken as the phonemes they stand for. They should be spoken as Farsi phonemes by a Farsi voice of the same variant, with stress kept, at the current rate and pitch, and still going to an output file when one is set. Without this, Farsi speech going through the ECI path comes out wrong.

Today the annotation parser knows a few backtick commands: voice variant, speed, spelling the next word. Any other command kind goes to SkipUnknown. A phonetic run that starts with a backtick and an opening bracket falls into that branch, so the Farsi words the front end writes as syllable-marked mnemonics are not spoken as phonemes. The player also loads voices by variant number only, through VariantVoiceName. It has no way to pick a different language for a single piece.

The fix starts in the parser. When it sees a backtick followed by '[', it collects bytes up to ']'. A '.' followed by a digit is a stress mark: '1' becomes primary stress, '2' secondary, '0' nothing. Every other byte goes through a Farsi mnemonic table, which I expect to come from EciPhonemes. Bytes that are not in the table are dropped. The result goes inside eSpeak's "[[ ]]" phoneme-input brackets, and the piece is marked with a Phonemes flag. I considered passing the mnemonics through as they are. But eSpeak's Farsi phoneme names differ from the front end's: CAy must become tSAj, and w must become ?. That is also why the lexicon's syllable form now keeps the front end's spelling (CAy), and the mapping happens only at this boundary.

Several phonetic words with only blanks between them, in the same voice, should become one piece. That lets eSpeak speak them as one phrase rather than as separate syntheses. So when the previous piece is phonetic with the same voice settings and there is no pending text, I insert the new word before the closing "]]". Otherwise I flush the pending text and start a new piece. Ordinary English text in between breaks the run into separate pieces. A speed change in between also breaks it, because the voice differs.

There are edge cases. A run with no closing bracket ends with the text. A run that holds only stress marks, or nothing at all, makes no piece. Junk bytes such as '<', '`', '!' and digits without a mark before them are skipped.

On the player side, PieceVoiceName turns the variant's English voice name into its Farsi counterpart by swapping the "en" prefix for "fa". The loaded voice is now tracked as a string rather than an int, so moving between the English and Farsi voices reloads eSpeak. Phonetic pieces also add espeakPHONEMES to the synth flags. The Farsi variant voices must exist under those names, and that still needs a check in the voice data.

The tests should pin down several things. They should check the parsed pieces for merged runs, mixed runs, junk bytes, unclosed runs and empty runs, and a speed change that splits a run. For each piece, the voice name should start with "fa" exactly when it is phonetic. An engine test should render "`v4 `[.1ke.0tA.0be] " to a WAV file and check for a real signal, and check that the length fits three syllables, not zero and not seconds. It should then render the same brackets without the backtick, which the English voice reads as letters, and expect it to take more than twice as long. That would show the phonetic path is really taken.